The terminal side tells the user about its problems through two separate channels. One is for a tab whose shell could not start. The other is for a tab whose own files could not be made, and it is the only one that can later withdraw its message. Problems that belong together should come through one reporting path and still show with the other storage problems. A tab-file problem should still go away once it is solved. Having one path keeps the terminal side simpler to fake in tests and to hand to several parts of the window.

Right now the WorkspaceManager constructor installs two callbacks on m_terminals. setProblemReporter takes a subject and a message and always calls reportStorageProblem. setTabFileReport, guarded by a QPointer to the manager, clears the folder's entry when the message is empty and otherwise reports it with the third argument set to true. The interface is moving to a single ProblemReporter that receives a Problem carrying a kind, a subject and a message. The manager therefore installs one lambda. An empty message means the entry for that subject is solved, so it calls clearStorageProblem. Otherwise it calls reportStorageProblem and passes true only when the kind is TabFiles, which keeps the old tab-file flag. The TerminalSessionManager constructor now forwards its tab-file reports through the same reporter, so shell-start failures and tab-file problems arrive by one route.

The old QPointer guard goes. The shell reporter already captured a plain this, and the CanvasView owns the manager; whether the terminal side can call back after the manager is gone still needs a look. Tests should pin down three things. A TabFiles problem is reported with the tab-file flag. A ShellStart problem is reported without it. An empty message for a subject removes that subject's entry.